Preparing the dimmed copy of a window ahead of a sheet opening does everything in one call: it looks at the window's backing image, maps a window-sized buffer, writes it once so the pages exist, and gives the pages back. The allocation and the full-buffer write are the slow part, and they happen on the GUI thread, so a large window can stall the UI. The slow work should be able to run away from the GUI thread. Only the cheap steps, deciding whether a new buffer is needed and installing it, should stay there.

Today `prepare_dimmed_copy` fetches the backing image with `backing_image`. It returns early if `kept_copy()` already has the same size and format. Otherwise it assigns `mapped_image(...)` to the kept image, fills it with zero, and calls `release_dimmed_copy()`. `mapped_image` also writes `kept_mapping()` at the moment it maps, and it falls back to a heap `QImage` when mmap fails. Two things tie this to the GUI thread. The backing store has to be read there, and the kept image and the mapping pointer are global state that only the GUI side should touch. Because `mapped_image` sets `kept_mapping()` itself, a buffer made but never kept would leave that pointer aimed at memory the kept image does not own. The heap fallback has a similar gap: the pointer keeps whatever value it had before.

I'll split the work into three steps. First, a GUI-thread check reads the backing image and returns the wanted size and format, or nothing. Second, a pure step maps and fills a buffer for that shape and touches no globals, so it can run on a worker. Third, a GUI-thread step installs the buffer. `mapped_image` stops touching `kept_mapping()` and returns a null image on failure. Then a worker cannot write global state, and the caller can see that the mapping failed. One local helper, `keep`, becomes the only place that sets both the kept image and `kept_mapping()`. It takes the pointer from the image it actually keeps, or nullptr when it falls back to the heap. `dimmed_copy` goes through the same helper, so the pointer stays consistent on that path too. After the fill, the worker step calls madvise with MADV_FREE on the buffer itself. It cannot reuse `release_dimmed_copy()`, because that works on whatever is kept, and this buffer is not kept yet.

There are edge cases. Between the check and the install, the window may resize, or `dimmed_copy` may already have made a matching buffer. So installing re-checks the kept image against the shape. If it already matches, the new buffer is simply dropped, and its cleanup should unmap it. A null buffer from a failed map is installed as a heap image of the shape. A zero-sized window still goes through the MAP_FAILED path, so it still gets a heap image.

I also need to declare the shape type and the three steps in the header. Every caller of `prepare_dimmed_copy` has to be changed to run the check, hand the middle step to a worker, and post the install back to the GUI thread. Those call sites still need a look. Tests should pin down four things: `kept_mapping()` equals the kept image's bits after an install and is null after a heap fallback; installing over a matching kept image leaves it untouched; the middle step returns a null image for an empty shape; and a later `dimmed_copy` reuses an installed buffer instead of mapping again.